Copying a file into a folder needs to work properly. A destination folder written with a trailing backslash should receive a copy under the same file name. A missing destination folder should produce an error. Copying into the folder the file already lives in should be refused rather than overwriting the file with itself.

The copy test already checks that StreamCopyFile refuses to copy a file onto itself and otherwise copies the bytes, here "keep". The shell also needs a "copy into this folder" operation. Callers probably pass folder paths with a trailing backslash, so I want a CopyFileToFolder helper that takes a source file and a destination folder. It should build the target from the folder plus the source's file name and return an error string, empty on success, following the same convention as StreamCopyFile. Building on StreamCopyFile keeps the onto-itself refusal in one place instead of repeating a path comparison. I still need to confirm how that existing check compares paths.

The edge cases the test should pin down are these. A destination folder that does not exist (dir / "missing\\") must return a non-empty error and must not create anything. An existing subfolder given with a trailing backslash must succeed, and sub/a.txt must read "keep". Passing the source's own directory (dir.Path()) must be refused, because the target would be the same file. Using std::filesystem::create_directories to set up the subfolder needs the filesystem header.